Some tests loop over many cases inside one test body. One example is the range test that checks that several jobs and shards write the same bytes as one job. Under the sanitizers, each of these tests runs long enough to press against time limits. A failure also reports only the test name, so you have to read the trace to know which case broke. Each case should run and report as its own test, so that each stays short under the sanitizers and can be run or filtered alone. Coverage must stay the same: every non-zero range case, every size and type pair, and every CLI data kind.

Today `RangeRun.JobsAndShardsWriteTheBytesOfOneJob` is a single `TEST_F` that loops over `kRangeCases` and skips the zero type. For each case it does a lot of work. It writes a reference folder with one job and takes its bytes, checking that there are `kCount` of them. It writes again with three jobs and compares. It writes two shards, 41–70 and 1–40, each with two jobs, into one folder and compares. Then it writes a half folder from 41 and verifies it with the scope set to 41–70, expecting exactly one intact run. That is several full writes per case, multiplied by every case, all in one test. Under the sanitizers this one test gets long, and gtest can only time and report it as a whole. The `SCOPED_TRACE` names the failing case, but only inside the failure text.

The cause is not the test logic but how it is packaged. A second sign of this is that an `ASSERT_EQ` on the byte count, or on `found.runs.size()`, returns from the whole body. A bad early case therefore stops every later case from running. Giving each case its own test fixes both problems: each test is short, and an assertion that aborts one case cannot hide another.

I can see two ways to do it. I could keep the loop and shrink `kCount`, but that weakens what the test checks. I could write one `TEST_F` per case by hand, but that duplicates the body and drifts from the table. A value-parameterized test keyed on the index into `kRangeCases` keeps the table as the single source. So I plan a fixture, `RangeRunOfCase`, that derives from `RangeRun` and `WithParamInterface<size_t>`. It keeps `write`, `folder_bytes` and `reader_`. The body becomes the old loop body, unchanged, reading `kRangeCases[GetParam()]`. I parameterize by index rather than by the struct because the case probably holds a description and arrays that don't print or copy nicely as gtest params. An index is trivially printable.

For edge cases, the zero-type skip has to move into the instantiation. There I build a vector with a lambda that keeps the indices whose type is not `kZeros`, and pass it through `ValuesIn`. That way the zero cases never become tests at all, instead of becoming tests that pass trivially. The order of the shards, upper range first and then lower, stays as it is. I keep the `SCOPED_TRACE` so failure messages still name the case in words, because the generated test names will be bare numbers.

The same pattern applies elsewhere. `StorageRun`'s size × type nested loop becomes a `Combine` over the sizes 0, 5, 1027 and the types 0, 1, 2, with readable names like "5KbType1". The CLI four-shard test over data strings becomes `CliShards`, with names made by keeping only the alphanumeric characters of each argument string. I suffix the range and storage fixtures with "Of…" and name the CLI one `CliShards`, so they don't collide with the existing suites, and I reuse the original suite names as the instantiation prefix.

To check the result, the set of generated tests should match the old loops exactly. For the range case that means one test per non-zero case. Each test should still assert identical bytes for three jobs and for two shards, and a single intact run for the scoped verify. The tests should also appear separately in the gtest listing so they can be filtered one by one.